The simulated ECU's idle car always reports its own petrol injection times, so there is no way to reproduce a car whose petrol-injector wire is not connected and whose petrol times therefore read 0 ms. We want to be able to start the simulator with `--idle-car` and choose a fixed petrol time in tenths of a millisecond, including 0. Someone can then watch, against the simulator, how a calibration handles a petrol time that is too low. The setting only makes sense with the idle car, and the usage text should describe it.

Today `main` accepts `--idle-car` and, with it, `--stall-from N`. It rejects `--stall-from` given without `--idle-car` by printing the usage and returning 2. For the idle car it calls `ecu.UseIdleCar().StallFrom(stallFrom)`, where -1 means no stall. Nothing on the command line reaches the car's petrol time. The car itself now has `PetrolTime(int tenths)`: negative keeps the car's own values, and any other value makes every frame read that many tenths of a millisecond. So the simulator only lacks a way to pass a value through.

I follow the `--stall-from` pattern. I add a `petrolTenths` variable that defaults to -1 and parse `--petrol-tenths` with `NumberArg`. Then I call `ecu.UseIdleCar().PetrolTime(petrolTenths)` next to `StallFrom`. Because -1 already means "the car's own", I can call it unconditionally, just as `StallFrom` is called with its -1 default. This adds no branch. I also cap the value at 0xFFFF, since the petrol time probably travels as a 16-bit field in the frame and a larger number would wrap silently. Whether `NumberArg` accepts negative input still needs a look. If it does, `--petrol-tenths -1` would pass the `>= 0` check without `--idle-car` and quietly mean "own values". That is harmless, but worth knowing.

The check after parsing widens so that either `stallFrom >= 0` or `petrolTenths >= 0` without `idleCar` gives the usage and exit code 2. I also widen the usage text and the header comment. `--stall-from` and the new option now sit together in a bracket under `--idle-car`, and the help describes 0 as an unconnected petrol-injector wire. I am assuming `UseIdleCar()` hands back the same car on a second call and does not reset it. Otherwise the stall setting would be lost, so I should confirm this before I rely on two separate calls.

For tests, the calibration side should show that an idle car whose petrol time reads 0 ends the run at rest, with the message that the injection time is below 1.0 ms and calibration cannot proceed. On the simulator side, three cases are worth covering: the option without `--idle-car` is rejected with exit code 2, a value above 0xFFFF is rejected, and with `--idle-car --petrol-tenths 0` the live frames report a zero petrol time while the stall option still works alongside it.